The tests build QString literals with the `_qs` suffix. Newer Qt deprecates it in favour of the `_s` literal from Qt::StringLiterals, so the test sources give deprecation warnings and will break once `_qs` goes away. They should build cleanly on current Qt and behave exactly as before.

This accessibility test builds its expected button list with `u"右回転"_qs` and `u"左回転"_qs`, and several other test files use `_qs` in the same way. Qt has deprecated the global `_qs` operator. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is only visible after a using-directive or a using-declaration. The fix is to add `using namespace Qt::StringLiterals;` next to the existing `godo` using-directives and rename each suffix. The value produced is the same QString, so none of the test data changes.

I could wrap each literal in `QStringLiteral` instead, but that is noisier in data rows. It would also leave the file inconsistent with the other test files, which make the same switch. Plain `const char*` rows such as "Label3" stay as they are. The compile with deprecation warnings enabled is what pins the change down, and the existing rows still have to pass unchanged.